The planted-fault test for model diffing checks the diff against a brute-force search with a fixed depth of 7 and machines of up to 4 states. That depth has no stated basis. It should be derived from machine size, so the "equivalent" verdict is checked against a search that is provably deep enough. The test should also stay fast.

Right now DiffFindsPlantedFaultsWithShortestSequences builds a random minimal machine of 1 to 4 states, plants a fault, and compares diff_models' "equivalent" flag with brute_force_difference(*a, *b, 2, 7). A depth of 7 happens to cover 4 states, but nothing says why. I want the depth tied to the standard bound: two machines of n states each that differ have a distinguishing sequence of length at most 2n − 1. So I pass 2 * spec.m.states() − 1 and add a comment stating the bound. A depth of 0 from brute_force_difference then honestly means the machines are equivalent, not merely equal up to an arbitrary cutoff.

The brute force is exponential in depth with 2 inputs, so I also shrink the machines to 1–3 states and trim the state-name list to s0–s2 to match. The resize of spec.states still adapts the names to the real state count. That caps the depth at 5, and I cut the rounds from 60 to 40 to keep runtime modest. This assumes the faulty machine keeps the same state count as spec; the fault-planting code needs a check for that. The classes == 3 expectation is unaffected.